Shadertoy shaders that read iChannelTime get nothing useful from it today, so anything keyed to a channel's playback time sits frozen. Every channel of the site's convention should report the music's current position, like iTime, so such shaders animate in time with the tune.

The convention table already describes Shadertoy's uniforms as ConventionValue entries: SampleRate, Channel and ChannelResolution, the last being a vec3[4] filled per channel in setConventionUniforms. iChannelTime has no entry yet, so it probably gets no value and shaders see whatever the driver defaults to. I want a ChannelTime value, a float[4], set with glUniform1fv over PassSettings::kMaxChannels. Each element is frame.seconds cast to float. I don't track a separate clock per channel, because every channel here follows the music, so one shared time is the honest answer. The enum comment should say so too.

The test draws a shadertoy mainImage that writes iChannelTime[0] and iChannelTime[3] into red and green. It checks the first and last slots, so the whole array must be filled, not just index 0. Both must equal kTime to within four units in the last place. Blue carries iSampleRate divided by 100000 and should come out near 0.441. The tolerance is 1e-3, since the output is read back as a half float.